The platform helpers that the updater, launcher, report and file-conversion code share still sit in the global namespace. These are the downloader types, whole-file reading, write-permission checks, child processes, the output file, the byte map, UTF-8 path and text helpers, URL checks and folder creation. Their short, generic names can collide with other code and give no hint of where they come from. They should live in their own platform namespace, and every caller should refer to them that way without any change in behaviour.

The updater source calls readWholeFile and canWriteInto without qualification, and its constructor and the downloader_ member take a plain Downloader reference. Once those helpers move into a platform namespace, the unqualified names no longer resolve. So the Updater constructor's definition, its declaration and the downloader_ member need platform::Downloader. The readWholeFile calls in check() and changes() need platform:: too, and so does canWriteInto in the install() permission guard. I am qualifying each use explicitly rather than adding a using-directive at the top of the file. A blanket using-directive would bring back the very ambiguity that the namespace is meant to remove. The explicit prefix also shows a reader where each call comes from.

Nothing else should move. The install guard still refuses when installFolder differs from baseFolder or is not writable, and the Polish messages stay the same. The other users need the same treatment: the settings loading and runUpdater code with CurlDownloader, DownloadLimits, ChildProcess, ChildOptions, programFolder, createFolder and isHttpUrl, plus the ISO conversion, report drafting and signature-check code. The fake downloader in the tests has to derive from platform::Downloader and return platform::DownloadResult. Apart from that, the existing tests should simply build and pass unchanged. That confirms the rename has no behavioural effect, above all that the fake downloader still overrides download correctly.